When a record's text is too long, the error message ends with a bare number: "a text may hold at most 1048576", or in German "ein Text darf höchstens 1048576 enthalten". Nothing names the unit. Both languages should say "characters" / "Zeichen" after the limit, so users know what the number counts.

textTooLong builds an AppError with code OutOfMemory and two texts, one English and one German. Each is filled with the record number, the field name, the actual length and maxTextLength. The first count in each text already says "characters" or "Zeichen", but the limit at the end has no unit. That reads as unfinished and could be taken for bytes. The fix is to append the unit word inside both format strings. Adding it at each call site would duplicate it and could miss one language. The arguments and their order stay the same, so only the wording changes.

Tests that compare the exact message text must change with it. In tst_faqdatabase::files, the OutOfMemory branch expects the English description for record 2 with length 1048577, and the long literal needs rewrapping. The command-line test row "a text too long" expects the German form with 2000000 characters. Other tests or translations that match this text probably need a look too.